In the demo, selecting the Micro QR reader does nothing useful. Its entry in the reader table has no read function, so no Micro QR codes are decoded, and no results or details show up. Micro QR should decode like the other formats, with results appearing in the detail view and in the JSON output.

Today the kReaderKinds table maps ReaderKind::MicroQr to "microqr" and Operation::ReadMicroQr, but its fourth field is nullptr. The Pdf417, DataMatrix and Qr entries also have nullptr there, so a nullptr probably means the operation has no backing implementation yet. The fix is to include the Micro QR reader header and put ReadMicroQr into that slot. That keeps the table as the one place that binds each kind to its handler. I will not add a special-case branch wherever the operation is dispatched. The entry's position must not change, because ReaderKindsInOrder() probably checks the ordering.

Other parts have to change with it. The Document needs microQrResults. DetailLines needs a ReadMicroQr case that calls MicroQrDetailLines with a bounds check on the index. ResultsJson needs to emit MicroQrResultJson entries separated by commas. A test should show that choosing "microqr" runs ReadMicroQr and fills microQrResults. It should also show that an index past the end returns no detail lines, and that several results serialize as a well-formed JSON array.